The single-instance handoff leans on Qt's local socket server and client classes. On the holder side, a caller that connects and never sends a full line keeps its connection, and the object that serves it, alive until the caller leaves. I want the handoff to work over a plain Unix socket at the path derived from the lock file, readable only by its owner, and removed when the holder stops listening. Each caller should get one short exchange that always ends in a close. The second launch should still get a clear answer within a bounded time.

Today `Listen` creates a `QLocalServer` with `UserAccessOption`, removes any stale server of the same name, and listens on `ServerNameOf(m_lockPath)`. The same first call also starts the `KeepLock` timer. `OnNewConnection` drains pending sockets and answers with `kRaiseAnswer` when a line equals `kRaiseRequest`. A socket is deleted only when it disconnects, so a caller that sends nothing, or never sends a newline, holds a connection open for as long as it likes. `AskHolderToRaise` uses the blocking `waitFor*` calls of `QLocalSocket`.

My plan is to own the socket directly. `socket`, `bind` and `listen` run on the derived path, and the file is set to mode 0600 between bind and listen. A `QSocketNotifier` watches the listening descriptor, so the Qt event loop still drives everything and only QtCore types are needed here. I considered keeping `QLocalServer` and just adding a limit per connection. That would fix the lingering connections, but where the socket file lives and what mode it gets would still be up to Qt. With raw calls, the file is exactly the path we derive, and I can unlink it in a single place. Dropping the QtNetwork classes probably also lets the build stop linking that module, which needs a look in the build files.

The path has to fit in `sun_path`, so a small helper builds the `sockaddr_un` and returns false for an empty path or one that fills the buffer. `Listen` then gives up quietly, just as a failed `listen` did before. The lock timer moves into its own member, `m_lockCheck`, because its creation can no longer hang off the server pointer. A new `CloseServer` deletes the notifier, closes the descriptor, and unlinks the socket file. Both the destructor and the start of `Listen` call it, so re-listening after the lock file moves replaces the old socket cleanly. The unlink uses `m_serverName`, which still holds the old name at that point, so the right file goes away.

Accepting uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop until it fails. Each client gets its own read notifier and a shared buffer. `EAGAIN` and `EINTR` simply return and wait for the next event. The handler keeps reading until a newline shows up, the buffer reaches 64 bytes, or the peer closes or errors. At that point, if the buffer equals `kRaiseRequest` exactly, we emit `activationRequested` and send the answer with `MSG_NOSIGNAL`, so a vanished caller cannot raise SIGPIPE. Anything else is closed without an answer. The notifier is disabled and deleted later before the descriptor is closed, so it never watches a closed fd.

On the client side, I connect and send the request with `MSG_NOSIGNAL`, treating a short send as failure. Then I poll for the answer against a 3000 ms `QDeadlineTimer`, retrying on `EINTR` and failing on timeout, a zero-byte read or an error. The descriptor is closed on every path by wrapping the exchange in a lambda. The old one-second connect wait goes away, since a blocking `connect` on a Unix socket returns at once unless the holder's listen backlog is full, in which case it waits.

The header needs `QSocketNotifier` and `QTimer` forward declarations in place of `QLocalServer`. Tests should pin down several things: the socket file exists with mode 0600 while listening and is gone after destruction; a second instance gets true from `AskHolderToRaise` and the holder emits `activationRequested` once; a caller sending junk or 64 bytes without a newline is closed unanswered and gets false; a path too long for `sun_path` makes `AskHolderToRaise` return false; and re-listening after the lock file is replaced leaves the old socket file removed.